A local print request can ask for any number of copies up to the largest 32-bit value, and each copy writes the whole payload again. One request can therefore hold a printing thread, its connection and its body's memory for hours. The print endpoint should refuse a request whose `copies` is above the scheduler's default ceiling of 9999. It should also refuse one whose copies times the decoded payload size goes over 256 MiB, where copies 0 counts as one print. The refusal text must be the same whichever JSON reader handled the body.

Today `read_print_job` reads the request, decodes the Base64 payload in place, then normalizes the format. Nothing looks at `copies` beyond it being a plain integer that fits a `uint32_t`. The cost of a job is copies times payload bytes, so both factors need a bound. I want one checking function that both the local reader and the remote command reader can call, and the limits and texts belong in the jobs header next to `read_print_job`.

The check runs twice. It runs first with `copies` alone and a payload size of zero, before decoding, so an absurd count is refused without doing any Base64 work. That first check also decides the order of refusals: a body asking for 10000 copies with a payload of "-" is refused for copies, not for invalid Base64. The second check runs after decoding, against the decoded size in `text->size()`, because that is the size that gets written to the spooler. Both checks come before the format check. Copies 0 prints once, so the product uses max(copies, 1), and a zero-copy job with an oversized payload is still refused. The arithmetic is done in 64 bits, so 9999 times a large size cannot overflow. Both refusals leave `json` empty, because this is a request-level refusal and not a reading error.

The fast plain reader falls back to the general reader for bodies it does not accept. So I need to check that both paths reach the new checks. They do, since the checks sit after `request` is settled. I also need to correct the comment on `PlainRequest`: the fallback rereads the body from its start, so the part read before giving up is read twice.

The test should go through both readers by adding an unknown array member. It should pin 9999 as accepted and 10000 and 4294967295 as refused. It should check that the copies refusal wins over a bad payload. It should cover 4096 copies of 64 KiB, exactly 256 MiB, as accepted and 4097 as refused. It should also call the function directly for the 0-copies and 1-copy boundaries at 256 MiB + 1.